When a write to a price-bar file is cut short, for example by a crash or a full disk, the file can end with a partial line and no line end. Today that torn line is treated as real data. The resume point taken from the newest file comes from it, and the next append lands on the same line, which corrupts the bar. A file should only ever hold whole lines. On resume or append, a torn last line should be dropped and its bar written again in full, and the drop should be logged.

Right now the writer is a std::ofstream opened with app or trunc, and its failure is checked when it flushes and when it closes. A write that fails part-way can leave bytes with no trailing "\n". getLatestTimeFromFxFile reads with getline until the last line, so a torn fragment counts as the newest bar. The append path then reads the file into m_vecPriceBar and sets m_tSkipUpTo from it, so that bar is skipped rather than rewritten. New bytes are also glued onto the fragment.

I'll swap m_ofsWrite for a line-oriented writer, CLineFile, that only commits whole lines and can cut a torn tail off when it opens. For the append path I'll call its dropTornTail before read(), so the skip point never includes the broken bar. On resume, getLatestTimeFromFxFile ignores any last line that reached eof without a line end. I could make the reader tolerate fragments instead, but then the file would stay malformed for every other reader. Fixing it at write time keeps files clean.

The header needs two helpers. writeResult turns a nonzero writer result into a logged -1 with errno. logDroppedTail reports how many bytes were cut. closeWrite, the destructor and the isOpen checks have to move over to the new writer. Edge cases to test: a file that ends exactly on "\n" keeps its last line, a file that is one torn line becomes empty and gives "", and a failed tail drop returns -1. A test should also confirm that after an append over a torn tail, the bar appears once and in full.